Starting Vuno opens every record box one after another: each file is read and decoded in turn, so the start takes as long as all the decodes added together. With large boxes this makes launching slow. The decoding should run concurrently, and nothing else about startup should change. Boxes still have to be reported in type-id order, the first box that fails must still end the start with the same messages, and no box after it may have its file repaired, created or locked.

Right now Startup::run walks recordKinds() and calls store.openBox for each kind inside a try. On a BoxError it rewrites the reason for a held lock or a full disk and fails with the box's name. openRecordBoxes in the other file uses the same serial loop. Every decode waits for the one before it, and that is where the time goes.

I could decode on threads inside the Startup loop. But ordering and rollback belong to the store, so I'd rather give BoxStore an openBoxes call. It takes a list of requests and returns -1, or the index of the first failure, with the BoxError placed in an optional out-parameter. The store still locks, cleans up and reads files in order and only runs the decoding in parallel. A request whose opening would create or restore files, is a name already pending, or is already open first flushes the pending batch. That way a failure earlier in the list leaves later files untouched, and when a box fails in finish, the loaded boxes after it get closed. A small recordBoxRequests() builds the list from recordKinds(), so Startup maps the failed index back to its RecordKind for the box name. The lock and disk-full rewording stays the same, only it reads error-> now. openRecordBoxes rethrows *error, so its callers see the same exception.

The test should use boxes large enough to decode on separate threads, with names in mixed case. If an earlier box fails, the result is its index. Boxes before it are open, and files after it are neither repaired nor created. Only the open box keeps a lock file. When two boxes fail, the earlier one is reported. Once the earlier box is fixed, a second call opens the rest just as one-at-a-time opening would.